The simulated probe has no way to model a reply that arrives after the host's read has given up. In the tests, a timed-out read now either loses the reply or returns it. Tests need a late reply that stays queued and answers the next read. This covers recovery after a read time-out, such as draining on reopen and aborting discovery.

Today the PacketEndpoint interface offers only Write and Read, and a Read has no notion of how long the caller is willing to wait. The fake HID and USB handles pass a timeout in milliseconds but just call Read. So a reply the simulated probe would produce late is handed over anyway. The host code never sees a time-out that leaves a reply owed. WinUSB's new out-of-step handling and longer drain on reopen can't be exercised without that.

I'll add a virtual ReadWithin taking a std::chrono::milliseconds timeout. Its default ignores the timeout and forwards to Read, so endpoints without timing keep behaving as they do. I'm not changing Read's signature, because every endpoint would have to change. SimulatedProbe overrides ReadWithin to return Timeout when the front reply is ready later than now plus the timeout, leaving it queued. Unplugged or forced failures still go through Read. The fakes then call ReadWithin and sleep on Timeout. Tests should pin down three things: a held reply times out one read, the same reply then arrives on the next read, and later commands wait behind it.